The test file for the desktop program holds only a placeholder, so nothing checks how QovDesktop.exe behaves when it actually runs. We want tests that start real copies of the program and confirm what users rely on. A fresh start must create empty Screen and Setting sections under a key named after the program file. The only window must be an off-screen main window. Enter, Escape and Alt+F4 must each end the program with exit code 0. The Help button must ask Windows Help for the .HLP file beside the program. Without these, regressions go unnoticed.

Right now this test file is empty apart from the gtest include, so the program's startup behaviour is covered only by hand. The support library already gives me what I need to drive a real process: ProgramCopy, Process, WaitUntil, TopLevelWindows, WindowText, the registry helpers and HelperPath. I want a small RunningProgram wrapper. It holds a copy of the executable under a tag, starts it, and waits up to 10000 ms for a top-level window whose caption is "Qovデスクトップ". The wait also stops early if the process dies, so a crash at startup fails fast instead of timing out. Its Key() builds "Software\\QovSoft\\" plus the copy's app name. That is the point of using copies: each file name should get its own registry key.

The fresh-start test checks several things. The key must not exist beforehand. Screen and Setting must exist afterwards with zero values. Nothing may appear under the delivered "QovDesktop" name, which is guarded by AppKeyGuard. The main window must have WS_EX_APPWINDOW, must not have WS_EX_TOOLWINDOW, and must be WS_VISIBLE. Its rect must not intersect the primary screen, and it must be the only visible top-level window of the process. A second test starts two copies with different tags. It writes a value into the first copy's Screen and checks that the second copy's key stays empty. Both copies are then ended, one through IDCANCEL and one through IDOK. Closing through SC_CLOSE should give exit code 0.

The key-press test uses SendInput instead of posted messages, because I want the real accelerator and dialog handling of Enter, Escape and Alt+F4. SendInput only reaches the foreground window, and SetForegroundWindow can be refused. So MakeForeground retries for up to 3000 ms before any keys go out. Keys are released in reverse order, so Alt+F4 looks like a real chord. Each way gets its own fresh copy, so one ending cannot hide a failure in the next.

For Help I don't want to launch a real help viewer. I register a window of class "MS_WINHELP" in the test process and record every WM_COPYDATA it receives. The help file name sits at an offset stored at byte 12 of the block. I read that offset only when cbData is at least 14, and use it only when it is non-zero and inside the block. Otherwise I record an empty string, so a malformed request shows up as a mismatch rather than a crash. Then I click control 0xE146 and expect the copy's path with its last four characters replaced by ".HLP".

The WindowHost test covers the qov_winhost.exe helper that later tests will probably rely on. The helper makes windows from specs (a plain one, one with "m" that should be iconic, one with "h" that should be hidden, and a CabinetWClass window with "r" that refuses WM_CLOSE), then signals a named ready event. Every GUI process also owns a hidden "Default IME" window, so I count only titled windows whose class is not "IME". I expect four in total and three visible. The test also checks the plain window's position, and that only the refusing window survives the close requests.

One support change goes with this. TopLevelWindows currently passes a capturing-free lambda to EnumWindows. I move it to a named BOOL CALLBACK with its own WindowSearch struct in an anonymous namespace. The lambda's implicit conversion probably doesn't give the CALLBACK calling convention on every target, and a named function avoids the question. Its behaviour should stay identical: same pid and visibility filter, same result.